The shipped "Demo Hall" template opens on a camera that does not frame its contents well: a new user should see the stage from above and behind it, with the floor and both cabinets in the picture at once and the floor filling a good part of the view, and the top view should frame the floor too. This is the first thing people see, so it matters. Separately, when the shipped template and what the program writes drift apart, the check that compares them names only the first differing byte, which makes the drift hard to chase. It should report more of the differences.

Today the test suite has a check, TheDemoTemplateIsWhatTheProgramWrites, that loads the shipped template, writes it back, blanks the four version bytes at kVersionAt in both copies, and expects Difference to return nothing. Difference calls std::mismatch and, on a mismatch, reports the two sizes and the offset of the first differing byte. Nothing checks how the template looks when it opens: which view it starts in, where the 3D camera sits, or whether the floor and cabinets are on screen at all.

The camera setup in the template is what decides the opening picture, and it has to be changed so the 3D camera looks down from above and from behind the stage. Because the byte-for-byte test must keep passing, the template has to be regenerated by the program itself rather than edited by hand. A change like that can shift bytes in several places, and a single first offset tells me little about whether I am looking at one field or a scattered set. So I want Difference to list the offsets of up to 24 differing bytes within the common length, after the two sizes. If the sizes differ but the common prefix matches, the list comes out empty, but the report is still non-empty because the size check fails, and the sizes tell the story. The way the count is bumped inside the string expression is a bit terse, but it keeps the loop to one line.

For the new test I do not want to pin exact camera coordinates, since that would only repeat the template and break on any reasonable tweak. Instead I describe the outcome. After opening the template through OpenFile, the view type should be zeaThreeDView and there should be exactly one mapping zone. I build its four corners from XBegin, YBegin and ZBegin, running along X for Width and across Z from minus half the Depth to plus half. I take the two cabinets from AllCabinets by their AbsolutePosition.

The core check projects points through a TViewProjection built from the rig camera and the 3D viewport's width and height. A point counts only if its projected Z is positive, so it lies in front of the camera, and it falls inside the picture. Writing the depth test as "not greater than zero" also rejects a NaN. If any point fails, the span is zero; otherwise it is the share of the picture's width the points cover. I measure width share and not area because it is simple and enough to tell "fills a good part" from "a speck in the corner".

The thresholds are that floor plus cabinets in the 3D camera span more than 0.4 of the width, and the floor alone in the top camera spans more than 0.3. On top of that, the eye's Y is below -5, since heights count downward in this model so negative means above. The eye's X is also less than each cabinet's X, which is what "behind the stage" means here. These are loose enough to survive small adjustments but would catch a camera pointing away or sitting inside the stage.

The test needs headers for the physical-space types, the cabinet model and the view projection. Beyond the test file, the template file has to change, and probably whatever sets up the rig cameras for it, so that a freshly written template and the shipped one agree again. That still needs a look when I regenerate it.